The capture tests keep their own ffprobe and ffmpeg helpers in their rig header: one probes every stream of a file, the other decodes the first picture to grey. The shared media-probe test support already probes audio and decodes sound, and it uses the name `ProbedStream` in the same `kelmo::test` namespace for something else. So the suites carry two copies of the same shell-out-and-parse logic and two conflicting meanings of one name. The capture tests should use the shared support instead, so that there is one way to ask a written file what it contains.

Today the capture rig header defines two inline helpers next to `CaptureRig`. `Probe` runs ffprobe with `-count_packets` and compact output. It splits each line on '|' into a `ProbedStream` map of key=value pairs, one map per stream, in file order. `DecodeFirstPictureGrey` pipes one frame out of ffmpeg as raw 8-bit grey. Both call `popen` directly and take a `std::string`. The shared media-probe support has its own `ProbedStream` in the same namespace, a struct holding an audio codec, rate, channels and bit rate. Any test that includes both headers is ambiguous, and the parsing is written twice.

I'm making the shared support the single home. It gets a generic `Probe` that returns the map-per-stream form, and its audio struct becomes `AudioStream`, with `ProbeAudio` built on top of `Probe`. It also gets `DecodeFirstPictureGrey`, which goes through its existing `Run` and `Quoted` helpers. Renaming the shared struct instead of the rig's map keeps the name `ProbedStream` for the map, which the capture tests already use by key. In this header I delete both helpers and the `ProbedStream` alias, and include the media-probe header instead. `<cstring>`, `<map>` and `<sstream>` were probably needed only by that code, so they go too. The new functions take `std::filesystem::path`, and the callers' strings convert to that implicitly.

One difference needs care. The shared query asks for `bit_rate` and no longer asks for `bits_per_sample` or `sample_fmt`. I still need to check whether any capture test reads those two keys. If one does, the field list in the shared query has to grow. Callers of `ProbeAudio` need a look for the struct's new name. The existing capture assertions on stream count, codec, dimensions, frame rate and first-picture brightness should pass unchanged, and they are the real check that the shared parsing gives the same maps.